The test that checks a second "Read" during a running scan stops the first scan is timing-dependent. It waits until both recordings from the card image are listed and only then asserts that the first scan is still running and triggers the rescan. On a fast machine the first scan can already be over by then, so the test fails or no longer tests a rescan during a scan. The test needs to issue the rescan at a moment when the first scan is reliably still in progress, and keep all its existing checks.

Right now `rescanDuringScanStopsTheFirst` starts the window and polls with `QTRY_COMPARE_WITH_TIMEOUT` until `ListView1()->Count()` reaches 2. It then asserts the progress bar is visible and triggers `mRead()`. The card has only two recordings, so once the second row is in, the worker has little left to do. Between the poll noticing the count and the trigger, the event loop keeps running and the scan can finish. That makes the "first scan runs" assertion, and the premise of the test, a race.

I want the rescan to start from inside the window thread at a point I know is mid-scan. The natural hook is the model's `rowsInserted` signal. When the count becomes 2 and no rescan has happened yet, I record whether the progress bar is visible, then post the rescan with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I don't call `trigger()` directly inside the slot, because that would restart the scan while the list view is still inside its insert notification, and would clear the list re-entrantly. The queued call runs on the next event-loop turn. My expectation is that the worker is still blocked then, in the call that added the row or waiting on the window thread at a later progress step. I need to confirm that against the worker's synchronisation, and I'll note it in a comment. Inside the queued lambda I set `Rescanned`, trigger, and capture everything the old code asserted inline: the `Prepared` count, the list count after the stop, both status panel texts, and whether the second scan runs. The test body then waits on `Rescanned` and asserts on those captured values.

Because the connections are now made before the first scan produces rows, `Added` would count the first scan's two rows too. I gate it on `Rescanned` so that only the second scan's insertions count. The final `QCOMPARE(Added, 2)` then still means "the second scan listed both recordings". The `Prepared` connection also moves before any rows arrive. The stop is still expected to leave it at exactly 1, as before.

The edge cases are about not firing twice. The handler returns early once `Rescanned` or `FirstScanRan` is set, or when the count is not 2. Rows from the second scan and repeated notifications therefore don't post further rescans. The 60-second timeout is unchanged. The test should pin down four things: the rescan happens while the first scan is visibly running, `RecordPrepared` was emitted once by the stop, the list and the "Записей: 0" / "Всего: 137" status texts are reset, and a fresh, non-terminated scan thread is running.